The library import dialogs (word/sentence, unit/group) don't say which library they write into. They seem to reach the learner's user database implicitly, so the tests have to build their fixture in a special registered mode to make that database findable. Instead, the dialogs should be handed the user library they import into, as the other settings and services already are. Then the tests can use a plain library fixture and pass its database directly. While there, the Anki panel widgets, whose public names break the member naming convention, should be renamed to match.

Right now every import dialog is built from settings, dialogs, a balloon hint, a kind, a unit and optionally a group. Nothing in that list says where the rows end up. The tests make up for it by building test::LibraryFixture with Database::Registration::Registered. That suggests the import path finds the user database through some registration rather than being told which one. That hidden dependency makes the dialog harder to reason about and ties each test to global state.

My plan is to add a Database reference, the learner's User_Data library, to the LibraryImportDialog constructor right after settings. The dialog keeps it as m_user next to m_settings. The four subclasses, WordUnitImportDialog, WordGroupImportDialog, SentenceUnitImportDialog and SentenceGroupImportDialog, take and forward it. I prefer a reference over a pointer or a default argument because the dialog can't do anything useful without a library, and a reference fits how settings, dialogs and hint are already passed. I'll extend the constructor comment to say what the new parameter means. The import code, including importAnki, then has to write through m_user instead of whatever lookup it uses now. I still need to check each spot in the implementation that touches the user database. Any that stays on the old lookup would keep the registered fixture necessary.

In the same pass I'll rename AnkiPanel, AnkiSoundBox and AnkiDeckUnitBox to m_ankiPanel, m_ankiSoundBox and m_ankiDeckUnitBox. They are public so tests can reach them. Their current names look like types, not members like m_sheetBox and m_skipHeaderBox. The object names set through setObjectName stay as "AnkiPanel", "AnkiSoundBox" and "AnkiDeckUnitBox", so anything that finds the widgets by object name keeps working. Only the C++ members change.

All callers must change too. That means wherever the user library frame opens these dialogs; it probably already holds the user Database and can pass it. It also means the tests. In the Anki import tests, noteTypesFieldsAndPreview, importsWithDeckUnits and brokenPackageSaysWhy will build a plain LibraryFixture, pass *data.db, and use the renamed members. The user library frame tests, the Screen helper and the direct dialog tests like importDialogHints, importOneRowWithHeader and importReportsChangedRows, change the same way.

The tests should show that a fixture without registration is enough. Importing legacy2.apkg with deck units checked should still report the import and show one message. The latest.apkg preview should still guess Korean, POS, Meaning and Audio and show the Anki panel. Switching to a workbook should hide it again. A broken zstd package should still give one message that mentions zstd. If any of these fails without registration, some code path still finds the database on its own, and I'll look for it there.